When the playlist names an Ogg file that has since been deleted from disk, automatic playback stalls. A message box is raised, the player stops, and the next entry waits for someone to press play again. This is a problem for a station that runs unattended. A missing file should be treated like any other unplayable file: report it at most once, never wait for an answer, and move straight on to the next entry.

Today the test for this case expects exactly one box that names gone.ogg, the engine not playing, and CurrentPlaylistRow stuck at 1. A second BPlayClick is needed before a.wav plays. So the current contract is that a missing Ogg file halts playback until someone intervenes. The other test files point to the same goal. The message-box handler now records its flags, startup failures are checked for not carrying MB_WAIT, and a new suite watches for any modal box that blocks. The idea is that failures are shown without waiting and the program carries on.

I'm rewriting this test to pin down the new behaviour. After a single BPlayClick the engine is in PLAYSTATE_PLAYING, CurrentPlaylistRow is 2, and CurrentFile is a.wav. I allow at most one box (EXPECT_LE with 1) instead of exactly one. Whether the missing Ogg gets its own report probably depends on which path detects it, and the test shouldn't bind that. The playback code most likely has to drop its special stop-and-report branch for a failed Ogg open and fall through to the usual skip path. That still needs a look.